The last-label preview draws each label on a fresh, blank renderer. So a label that recalls a graphic stored with "Carregar GRF" (^XG) shows a blank where the logo should be, though the printer prints it. The preview should match what actually prints.

Today the preview header keeps the last ZPL and the label counters. The drawing runs RenderizarEtiquetaZpl at 203 dpi on the label alone, so a renderer never holds any ~DG download. The printer does hold them, which is why real labels and the preview disagree. I'll give the preview a list of the graphics files sent so far, kept in the order they were sent, because a later download of the same name should win. Each draw builds one RenderizadorZpl, feeds it the graphics first and then the label, mimicking a printer that keeps its memory. The list is copied into the worker lambda so the background thread never touches the member. Blank payloads get skipped.

The label already on screen should not be redrawn when a graphic arrives, since the printed one didn't change. The window has to wire this up, probably through the dialog's aoEnviarGrafico. A test should draw a label recalling E:LOGO.GRF. Before the graphic is loaded the area must be all white. After loading the graphic and drawing the next label, the whole 32×8 area must be black.